Sending a file to the trash should put it in the desktop's shared trash on Linux, so the user can see it in the file manager and restore it from there. Today the header only promises "the system trash" and says nothing about where files end up. A file on another disk should go to that disk's own trash. When no trash can be used, the file must stay exactly where it is. A caller should also learn where the trashed file landed, or why the move failed.

Right now this header declares `move_to_trash(path, QString* error)`, which returns a bool, plus a batch helper `move_all_to_trash` built on a `TrashMover` function type and the `TrashOutcome`/`TrashFailure` structs. All the header says is "the system trash", so nothing tells the reader where a trashed file goes. I want the single move to return one result that holds success, the file's new location inside the trash, and the reason for any failure. That is better than the out-parameter, because the new location is needed too. I also want the header to state the Linux layout. The home trash is "Trash" under $XDG_DATA_HOME, used only when that variable is absolute, otherwise under ~/.local/share, and the folder and its parents are created when missing. A file on another disk goes to that disk's ".Trash/<uid>" or ".Trash-<uid>". If neither trash works, the file is not touched.

I am moving the batch code out to its own header so this one stays about a single file. The gallery header will include trash_batch.h, and the delete action in FileOperations will read `trashed.ok` and `trashed.error`. I am exposing `home_trash_folder` and `trash_info_text` so tests can check them directly. Tests should cover: an empty result when the data home is not absolute; the percent-encoding, done byte by byte with slashes left alone, including non-ASCII names; a disk-relative path kept relative; and the deletion time written in local time.